Printing always comes out on A4, whatever paper is picked in the print dialog. The preview also loses the orientation the user chooses in it. Sheets should print on the paper size and orientation chosen in the dialog, and fall back to A4 when no paper is chosen. Charts that fix their own orientation keep it.

Right now printerFor always sets an A4 QPageSize on the printer, and the request carries no paper choice at all. On top of that, print_sheet replaces the printer's whole layout with the sheet template's setup.layout, and that layout brings its own page size with it. The fix needs two things. First, the dialog has to report the chosen paper, in millimetres, in the PrintRequest. Second, printerFor uses that size when it is present and A4 when it is empty. In print_sheet I keep the template's margins but copy in the page size the printer already has, instead of trusting setup.layout. I don't want to simply drop the template layout, because its margins matter. The dialogs themselves still open on A4 as the paper offered first.

The preview lambda passes 0 as the orientation, so whatever orientation the user picks in the preview is ignored. It should pass 2 for landscape and 1 otherwise. Tests should print to PDF and check the page size in points. The cases are A5 and Letter in landscape, A4 when nothing is chosen, and the reduction chart staying upright on Letter even when landscape is chosen. A separate test should check that the preview keeps landscape.